The start-up cleanup that cuts torn tails off append-only files lives in two places that each repeat the same steps by hand. The bill manager takes the newest dated bill file plus the names from the journal, filters them by the bill name shape, and cuts each one. The reject file does its own newest-file lookup. The filtering and the lookup are exposed as public helpers that callers have to put together correctly. I want one entry point that does this whole job for a folder, a name shape and a set of names, so that both callers behave the same way.

Today the file utility exports HasShape as a free function, and AppendFile has two static members, cutTornTail and newestIn. FileManager::cut_torn_tails inserts the newest bill name into its set. It then keeps only the names that match kBillShape and cuts each one under billpath. RejectFile::cutTornTailOfNewest calls newestIn and cuts the result if it is not empty. The two callers repeat the same steps, and the rule that journal names are untrusted input and must match the shape before they are used as paths is only enforced because each caller remembers to check.

I'll add one free function, CutTornTails(folder, shape, names, wholeSize, bSync). It inserts NewestIn into the names, then cuts every name that matches the shape. CutTornTail and NewestIn move into the anonymous namespace as plain functions, and HasShape moves there too, so no caller can skip the shape check. They have nothing to do with an AppendFile instance anyway, so leaving them as static members would not make sense. Taking the set by value lets FileManager move its set in, while RejectFile passes an empty set.

There are edge cases. When no file matches, NewestIn returns an empty string, and that gets inserted. The empty name then fails HasShape because the loop returns false once the index passes the end of the name. So nothing is cut, which matches the old empty check in RejectFile. A journal name that is also the newest file collapses to a single entry in the set, so it is cut once. CutTornTail still returns quietly when the file does not exist and still opens with O_NOFOLLOW. I also need to keep the PreadAll and PwriteAll definitions outside the anonymous namespace, since the header declares them. The header gains an include of set, FileManager gains an include of utility for std::move, and the AppendFile declarations go away.

For tests: a folder holding several dated files should only have the newest one trimmed. A journal name that does not match the shape, or that contains a slash, must be ignored. An empty folder with no names must do nothing. For reject files, behaviour should stay the same, including the disabled case, which still returns early.